The JPEG and PNG decoders each carry a private routine that walks the file's structure to catch a cut-off file before a full-size picture is made. For JPEG, it is the end-marker check needed for arithmetic-coded files. For PNG, it is the walk of chunk lengths through the image data. Because these are buried inside the decoders, they cannot be tested on their own or reused by other code. I want this structural checking moved to one shared place that both decoders use, with no change to which files are accepted or refused as cut short.

Today the JPEG decoder's HoldsEndMarker saves the file position and seeks to the start. It scans for 0xff followed by a marker byte. It skips stuffed zeros, fill bytes, SOI and the restart markers, and jumps over each segment by its recorded length. It reports true once it meets 0xd9, then puts the file back where it was. If ftell or the first seek fails, it returns true, so the file is not refused. The PNG decoder's ImageDataWithinFile starts just after the signature at `start` and walks chunk heads. It stops at the first non-IDAT chunk after the data, and reports false if any chunk's end passes fileBytes. Both are file-layout questions that sit beside decode logic, so neither can be exercised without a full decoder.

I am moving both into a shared FileStructure header. On the JPEG side I am using a JpegStructure function that returns a FileStructure value, and Decode refuses only when that value is Cut. An enum is better than another bool here because it leaves room to say "could not tell" apart from "complete". The old function folded "could not tell" into true. I keep the explanatory comment at the call site, since the reason for the check belongs to the arithmetic decoder, not to the structure walk. The PNG side becomes PngDataWithinFile with the same arguments, so its call in Decode stays the same shape. The PNG file no longer needs <cstring>, because memcmp goes with the walk.

The edge cases I must keep are these. A failed ftell or seek must not come out as Cut; otherwise readable files would start being refused. The JPEG scan must still skip the segment-free markers, and the file position must be restored for both formats. A truncated length field at the very end counts as no end marker. For PNG, a chunk that ends exactly at fileBytes is still within the file, because the test is strictly greater. I still need to check the shared implementation against each of these.

Tests should pin down several things. A JPEG with its end marker is not Cut. One cut anywhere before 0xd9 is Cut. An 0xd9 byte inside a segment body must not be mistaken for the end marker. For PNG, IDAT chunks that run past the file's end must be caught, while a complete file and the exact-end boundary must pass. Both tests should also check that the read position is unchanged afterwards.